A TLS connection currently holds only a small amount of decrypted data for its reader. With the engine ticking every 25 ms, that caps an https download at roughly 10 MB/s, while a plain http download of the same file can reach about 55 MB/s. An https download should be limited by the same thing a plain one is, not by the TLS layer's buffer. The Windows TLS check should prove this. It should confirm that a connection left unread holds at least what the engine's receive buffer takes in one tick, and never more than a few MiB. After that the download must still arrive byte-exact.

The first web check in `check_web` fetches a 400000-byte stream through `fetch`. `fetch` reads the answer the way the program does: it asks `plat_tls_readable`, then takes exactly that much, in a loop with a 20-second deadline. Because it drains as it goes, the connection's decrypted buffer never fills. The check therefore says nothing about how big that buffer is. That size is what now limits TLS throughput per tick, and the TLS layer's cap is being raised to match the engine's receive buffer. I need a test that actually sees a full buffer.

I'll give `fetch` an optional `fill_first` flag, defaulting to false so other callers behave as before. It also gets a new `full` field in `Fetch`. With the flag set, after sending the request, `fetch` polls `plat_tls_readable` every 25 ms under a 5-second deadline. It stops once the value has stayed the same for 20 polls in a row. The `now > 0` condition matters here: without it, an empty buffer before the answer starts would be taken as "stopped growing." The last value lands in `f.full`.

Next, `fetch` takes one piece of up to 1000 bytes. That frees room at the end of a full buffer, so decryption has to resume into it. Then the ordinary readable-then-exactly-that loop reads the rest. If the buffer never settles within 5 seconds, `full` is simply the last value seen and the bounds check judges it. The deadlines use the same wraparound-tolerant `GetTickCount` comparison as the existing loop.

The stream grows to 4,000,000 bytes. That is comfortably more than the new cap, so filling stops at the cap and not at the end of the body. The check requires `f.full >= RECEIVE_BUFFER_SIZE` and `f.full <= 4u << 20`. This pins down that one tick's worth fits and that the buffer does not grow with whatever the peer sends. The failure message reports the byte count.

`RECEIVE_BUFFER_SIZE` comes from the engine's download table header, so that header needs including. `check_stream` still verifies byte-exactness with the new size, which covers the piece-then-rest path. Alongside this, the decrypted-buffer cap in the TLS layer goes up to one receive buffer; the posix version probably also needs a record's margin. The posix TLS test gets the same fill, piece and rest treatment.